The job spooler reports failures its own way. Callers pass a pointer to a separate failure record with a reason string and a kind, and the result comes back as an optional. The rest of the shared code reports errors through a single value that holds either a result or an error, and the spool cleaner is also moving to that style. Spooling should report the same way, so a caller reads the job or its error from one place. The log text and the failure kinds must stay exactly as they are, because the answer the backend gives the scheduler depends on the kind.

Today `JobSpooler::spool` returns `std::optional<SpooledJob>` and writes into a caller-supplied `Failure*` that carries a `reason` string and a `Kind` (Failed, TooLarge, Refused, Cancelled). The private helpers follow the same pattern. `openRoot` returns an optional refusal string and fills a `Descriptor&` out-parameter. `makeJobFolder` returns an optional string and fills a `std::string* name`. The `Finisher` callback returns `std::optional<Failure>`. That leaves two error conventions in one small class, and neither is the shared `Expected`/`Error` pair the rest of the code is converging on.

I'm replacing `spool` with a version that returns `shared::Expected<SpooledJob>` and takes no failure pointer. The `openRoot` and `makeJobFolder` helpers will return `Expected<Descriptor>` and `Expected<std::string>` carrying their real result. The `Finisher` callback will return `Expected<void>`. The open question is where the kind goes. `shared::Error` has a `code` field and a text, so I add a static `JobSpooler::failure(reason, kind)` that builds the error with `Error::because("spool", "the job", reason)`. It maps the kind to a code: none for Failed, EFBIG for TooLarge, EPERM for Refused, ECANCELED for Cancelled. A static `kindOf` reads the code back and returns Failed for anything else.

Another option is to extend `shared::Error` with a spooler-specific enum, but that drags backend concepts into shared code. Wrapping Error in a spooler-local struct would defeat the point of unifying. Errno values already carry the right meaning, and the header comment will document the mapping. I keep the kind enum as `FailureKind` at class scope, because the scheduler answer still branches on it.

Edge cases need care. A plain errno failure produced through `failed()` must not leak its errno into `code`, or `kindOf` could misread it as EPERM. That is why `failed()` now goes through `failure()` with the default kind, and its code stays 0 rather than the strerror source. The tests still compare `error().text` against the exact old reason strings, such as "The job is larger than 100000 bytes" and "Could not create \"…\": Not a directory". So the reason must land verbatim in `text`, not only inside `description()`. I also need to check that `because` stores the reason there.

In this test file every call site drops `&failure`. Tests that checked `failure.kind` now call `JobSpooler::kindOf(job.error())`, and those that read `failure.reason` now read `job.error().text`. `has_value()` becomes `hasValue()`. The threaded pipe test held `std::optional<SpooledJob>`, so it now holds `std::optional<Expected<SpooledJob>>`, because `Expected` probably isn't default-constructible. It verifies both layers before dereferencing `(*spooled)->file`. `QVERIFY2` messages have to guard `error()` behind the truthiness check. Outside this file, production callers of `spool`, every finisher lambda, and probably the scheduler's kind-to-answer mapping need updating; the spool cleaner tests move to the same style alongside.

The tests should pin down four things. The size limit yields TooLarge with the exact text and leaves no job folder. Every spool-root refusal produces the exact quoted message and touches nothing elsewhere. A file blocking the root path yields Failed with the "Not a directory" text. The streaming and ownership paths still succeed and produce the full file contents.